Saving by replacement still leans on names where it should lean on files. After the temporary file is made, it is opened again by its name, and its name is trusted again at finish, commit and cleanup. So a different file put at that name can be committed over the target, or removed. A target that is a pipe, socket or device gets replaced by a regular file. Any symbolic link is followed, including one another user planted in a shared sticky folder. Saves should write only the file they made, commit it only while its name still leads to it, and otherwise leave other people's files alone.

Today replacementTarget calls realpath on the resolved name. When that fails, it reads the final link hop by hop, up to kMaxLinkHops, and gives an empty result only when those hops run out, as for a loop. CreateReplacement refuses a target only when it is a folder or not writable. It makes the temporary file with an exclusive create in makeTempBeside, and then opens that file a second time by name through CreateFileA. FinishReplacement flushes through flushFile, which may reopen the name. CommitReplacement renames whatever the temporary name holds at that moment. closeAll unlinks that name without checking it. Every step after the exclusive create trusts a name that someone else could swap if the folder is shared without the sticky bit.

The handle has to wrap the descriptor the exclusive create returned. I plan to fstat that descriptor, remember its st_dev and st_ino in new members mTempDevice and mTempInode, and pass a duplicate made with F_DUPFD_CLOEXEC to FileHandleOfDescriptorJX. That function comes from the win32 layer and takes over a regular file's descriptor. Working on a copy means that when CloseHandle runs early in FinishReplacement, mTempFd stays open for fsync and fchmod. With that in place flushFile has nothing left to do and goes away. A small check, tempNameLeadsToIt, compares lstat of the temporary name with the stored identity. FinishReplacement, CommitReplacement just before the rename, and closeAll all call it. When the name no longer leads to our file, nothing is renamed or unlinked and the save fails. The header needs the new members and that method declared.

For following links I could keep realpath and add O_NOFOLLOW, but that only covers the last component. realpath also follows every intermediate link with no question asked. So I am replacing it with a walk over the components, in which each link is read relative to its own folder. A link is followed only when its folder is not both sticky and writable by everyone, or when it belongs to this user or to the folder's owner. That matches the protected_symlinks rule whether or not the kernel enforces it. The result's folders then hold no links.

The walk has edge cases. A ".." in a relative path with no folder left becomes a literal "..". A name ending in '/' names no file. readlink returning nothing gives an empty result. Every followed link counts as one hop against kMaxLinkHops, so loops still end. When a component is missing, the rest of the path is appended unchanged, and the later create refuses it as before.

The target check widens too. A helper, replaceable, accepts only a regular file, or a name that lstat reports as ENOENT. Pipes, sockets and devices now stay as they are, just as folders did before. CommitReplacement recomputes the target and checks it again right before the rename, because the name could have changed during writing. The win32 layer also refuses non-regular names before opening them, so other callers behave the same way. That code is worth a look for consistency.

Tests should pin down several things. Every descriptor on the temporary file should share one position after a write, which shows there was no second opening. A temporary file swapped for a planted one should be neither committed nor removed, both before finish and between finish and commit. Pipe, socket and device targets should be left intact. Following a link owned by another user in a sticky shared folder probably needs a second user to test. Link loops and dangling links should still behave as they do now.